The File menu has Print, Printer Setup, "show printer dialog" and Send by Mail items, but they do nothing. The after-capture actions for print (code 7) and mail (code 8) are also marked unavailable, so a capture cannot be set to print or mail itself. Users who came from the old Windows tool expect to print the captured picture, with the configured header and scaling, and to hand it to their mail program as an attachment. All four menu items and both after-actions should work. The "ask with printer dialog" choice should be a checkable item that is remembered in the settings.

Today the output wiring binds open, save, save settings, auto-save, copy and paste to the command map, and nothing else. AfterActionHost knows how to save, continuous-save, copy, show the image and report status, but has no method to print or mail. AfterActionAvailability marks 7 and 8 as false, so AfterActions never reaches a print or mail branch. To fill the gap I need three things: host methods for print and mail, cases 7 and 8 in perform, and menu handlers that mirror mnuEditCopyClick. The menu handlers check that a picture is shown, hold the busy cursor, copy the view to the current image and perform the action.

The menu handlers for print and mail go in AfterActions, so the test host can pin the exact order of calls. Print shows the "印刷中です…" text before it copies the view. printCurrentImage returns a status string, because there are three outcomes: done, no printer, or a cancelled dialog, which gives empty text. perform counts the action as successful only when that text equals PrintedText. sendCurrentImageByMail returns a bool. On success the status reads MailShownText. On failure perform returns an empty pair, so the status line is blank and nothing else is said.

In OutputWiring the printer and the mail client are created lazily, behind the PrinterPort and MailPort interfaces, using CupsPrinter and DesktopMail. Building them on first use avoids touching CUPS or the desktop at startup. Holding them in unique_ptr members to forward-declared classes means the destructor has to be declared in the header and defaulted in the source file, where the full types are known. The CupsPrinter gets a lambda that asks the platform for its private temp folder. That temp folder is probably where the spooled image goes. DesktopMail gets a function that builds the private mail folder under the generic cache location, and the same folder is passed to SendPictureByMail. The sender comes from $EMAIL when it is set; otherwise I leave it empty and let the transfer agent decide.

Printing needs the header tokens: the current time, plus the login name and the host name taken from Platform. It also needs a print scale. I keep m_printScale as a member and derive it with PrintScaleFromMode(settings.PRINT.MODE, current). The constructor calls applyPrintMode, and I expose that method so that applying the options later can refresh the scale the same way. Passing the current value in probably lets a mode with no fixed scale keep the last choice. That still needs a look in PrintLayout.

Printer setup just opens choosePrinter. The chosen printer stays in the CupsPrinter for later prints, so its return value is ignored. The printer-dialog item toggles settings.MAIN.PRNDIALOG and sets the check mark on mnuFilePrnDlg. At bind time the check mark starts from the stored setting so the menu and the settings agree. Flipping 7 and 8 to true in the availability table lets captures trigger these actions automatically.

The tests should extend the AfterActions fake host with print and mail methods that record calls. The per-code table should show that 7 reports the print status and 8 reports the mail text. A new test should show that both menu commands run under the hourglass, with the printing message placed before copyView, and that a failed mail leaves an empty status. For end-to-end checks, the helper that launches the program will need per-run environment variables and a private home folder, so that $EMAIL and the cache location can be controlled.